Saving a GIF can produce a broken or lossy file when a frame's pixels use colour indices beyond its colour table. The LZW code size is taken from the table alone. Written frames should always keep every pixel index, so files read back with identical pixels.

Today EncodeFrame takes colorCount from the local table's Count() and derives minCodeSize from it with BitsForColors. Frames without a local table use the image's BitsPerPixel(). Neither path looks at the pixels, so an index at or above the table's size cannot be represented with the chosen code size. Tables are now written widened: the local table is padded with black up to what the pixels need, and the header records WriteBitsPerPixel. The encoder has to follow the table size that is actually written, not the stored one. Otherwise the table and the code size disagree.

So for a frame with a local table I take WrittenLocalColors(), which probably widens to HighestIndex()+1. Without a local table I use the larger of the image's BitsPerPixel() and the header's WriteBitsPerPixel. WrittenLocalColors() returns 0 when there is no local table, so that case falls through correctly. I need <algorithm> for std::max. A test should write frames whose indices exceed their table, read them back, and expect the same pixels, with the table kept as a prefix.